Once `start()` has returned or raised, the program is told it may destroy the runner and its model. That promise does not fully hold today.

- An abort callback or an abort task stop already handed to the abort pool can still be running, or start later, and a callback is the model's own code.
- The control connection can keep reading cancellations.
- A pooled work loop may not have left its pool when the stop was started from a loop or another thread.

I want `start()` to end only when none of the runner's work loops, stops, abort callbacks or abort task stops still run or can begin, including after a failed stop. That way the runner can be destroyed right away, and abort callbacks can safely use the model. The header documentation should state this contract. It should also say that `stop()` may be called from a model call or from an abort callback.

Today `end_of_start` runs the waiting stop itself when no stop has begun, and then waits for stops in progress. It shuts the loop pool down with waiting only when that stop failed, and then closes the model. The header admits the gaps. When a task's stop raises on its first pass, neither the abort pool nor the control connection is stopped, and the control connection ends "at the latest when the runner is destroyed". Nothing waits for abort work already handed to the abort pool. An abort callback is model code, so it can run after `start()` returned and after the model is gone. The loops are also not joined when a stop was called from a loop, since that stop does not wait for its own loop. The same goes for a stop from another thread that has not yet reached the loops.

The fix belongs in the end of `start()`, not in `stop()`. `stop()` must stay callable from a model call or an abort callback. If it waited for the abort pool, a callback that calls `stop()` would wait for itself. So `stop()` keeps shutting the abort pool down without waiting. `start()`, which never runs on a pool loop or an abort thread, does the waiting.

The sequence becomes:
1. Wait for stops in progress. Every stop sets `is_stop` first, so each loop ends after its current turn.
2. Always shut the loop pool down with waiting.
3. Tell the handle to stop the control connection, then wait for the runner's abort work to drain.
4. Wait for stops once more, because SIGTERM may have begun one meanwhile; a stop that an abort callback called has already returned with it.
5. Close the model.

On the handle side I need a per-runner counter of abort work, running from hand-over until the work returned or was dropped unrun, plus a wait on it. I also need a gate so the control thread cannot hand over a cancellation while `stop_control_connection()` runs. Otherwise a response it already read could start abort work after the wait. The abort pool and control thread code must use these; that still needs a look.

Edge cases:
- A callback that never returns now holds `start()` up. The header should say so plainly rather than hide it.
- A loop in its long poll is waited for, as `stop()` already waits for it.
- When the stop raised in its first pass, tasks it did not reach still run and the abort pool is not shut down. They meet the closed model on their next frame. Only the abort pool part of the old caveat stays true; the control connection part no longer holds.
- None of the waits may target the calling thread. That holds as long as `start()` never runs on a loop or abort thread.

The header comment on `start()` has to describe this full contract, and the Lifetime note at the top of the file must mention work loops, stops and abort callbacks. The comment on `stop()` should note that the abort pool is shut down without waiting, and that it is safe from model calls and abort callbacks. The implementation comment on `end_of_start` and the handle's comments need the same story.

Tests should pin down several things:
- An abort callback that is still running when the loops end finishes before `start()` returns.
- That holds even when a task's stop fails, which is why `FailingStopTask` moves into the shared test support header for reuse.
- A `stop()` from inside an abort callback does not deadlock.
- A stop called from a work loop still leaves all pooled loops finished once `start()` ends.
- No cancellation read during shutdown starts abort work afterwards.